Saving and loading settings files misbehaves with anything but a plain file. Reading a named pipe hangs the editor, and a huge file is read whole into memory. Saving over a symbolic link replaces the link with an ordinary file. Saving also resets the file's permissions and overwrites a file the user marked read-only. The outcome is reported only as a yes/no. Reads should refuse pipes, devices and oversized files without waiting. Saves should keep links and permissions, refuse read-only or non-regular targets, and tell "could not create" apart from "write failed". Existing boolean callers should keep working.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO: opening a pipe with no writer blocks inside open, so the editor freezes before it can refuse the pipe. I'll add O_NONBLOCK so the open returns at once and the S_ISREG test does its job. I'll also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal.

There is no size bound on reads either. I'll put a limit of 16 MiB in the header as kMaxFileSize and refuse a file whose st_size exceeds it. A file can still grow after fstat, so the read loop must also fail once the accumulated text would pass the limit. Since st_size is now known, I can reserve that much up front. The comparison casts st_size to std::uint64_t, so whether <cstdint> reaches this file still needs a look.

On the write side, WriteFileAtomically builds path + ".tmp" + pid, creates it with mode 0644, writes it, fsyncs it and renames it over path. That rename has three effects. It replaces a symbolic link itself rather than its target. It drops whatever mode the old file had. And it never asks whether the old file was writable, because rename only needs permission on the directory. My fix is to resolve the real target first. If lstat says the path is a link, realpath gives the final target through any chain. If realpath fails, the link is dangling, and I readlink it and create what it names. A relative name is joined to the link's own folder, because a bare relative name would land in the process's current directory. If readlink fails, I fall back to the path itself. Both the temporary file and the rename then work beside the target, so the link survives.

For an existing target, I stat it and refuse it if it is not regular. I also refuse it if it is read-only, which here means no write bits in its mode or a failed access(W_OK). The mode bits have to be checked directly because root passes access on anything, and a read-only settings file should stay untouched even then. The temporary file is created with 0666, so a new file follows the umask. An existing file gets the old mode & 07777 through fchmod before the fsync. The temporary file is opened with O_NOFOLLOW so a link already sitting at that name is not written through. I also want close's result to count even when writing already failed, and the temporary file must be unlinked on every failure path.

The single bool hides two different failures, so I'll return an enum. kCannotCreate covers a refused target or an unopenable temporary file, and kWriteFailed covers data that did not reach the disk. WriteFileAtomically becomes an inline wrapper in the header that returns true only on kSaved, so existing callers are untouched. Callers that want to report the difference, such as the settings dialogs, can probably move to SaveFile later. The header comments for ReadFile and the save function should spell out the new rules.

Tests should cover the following. Reading a FIFO with no writer returns false promptly. A file over the limit is rejected. Saving through a symlink leaves the link in place and changes its target. A dangling relative link creates its target beside the link. A 0600 file keeps 0600 after a save. A read-only file yields kCannotCreate with its content unchanged. A directory at the path is refused. The boolean wrapper still returns true on a normal save.